Several test fixtures that drive the conversion program repeat the same setup by hand. Each one registers the drivers, sets the error log, creates the data module, sets the main path and owns a temp directory, a scripted operator and the form. The ones that also need Firebird own a temp database too and point the data module's databases at it. The copies have begun to drift. Each fixture should state only what is particular to its tests and get the shared program and database setup from one place.

Right now the comparison fixture, Porownanie, derives straight from ::testing::Test. In SetUp it calls db::registerBuiltinDrivers, points frm.wyjatki.ErrorLog at konwersja.log under the temp root, asserts frm.UtworzModulDanych, and sets frm.SciezkaGlowna to PROG. It then creates DANE and calls test::wskazBazy with fb.params(). It also declares root, fb, ui and frm itself. The dictionary, report and run fixtures do almost the same thing, each in its own way. Some reset Przerwano in TearDown, some carry a private sql helper, and Przebieg sets DBi's driver and params by hand. The Paradox-only fixtures, ControlTables and UnitAndVersion, share the first half.

I'll split this into a plain program base and a database-backed one on top of it. Porownanie keeps only what is its own: it sets dm_, writes its control tables, opens them and moves to the "Plany" row. ASSERT inside the base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure and return early. Without that, a failed data module would lead to a null dm_ being dereferenced. Members the fixtures still use have to keep their names: root, fb, ui, frm, and dane in Przebieg and Raport. The other fixtures move over in the same pass. A test should check that the existing comparison cases still pass unchanged, and that a failed base setup stops before the fixture's own setup runs.